In the find window, typing into the search box over a very large contact database feels sluggish: a key can stall before the list repaints because one scan step can run long past its time budget. Searches should stay responsive while still finding every match.

Right now `ContactSearch::scan` first learns the id span with one query that asks for both `min(id)` and `max(id)`. SQLite reads a lone min() or max() straight off the key, but probably not when both sit in the same select, so on a big table this likely walks every row. I will put each in its own subquery. After that, each pass asks `find` for `limit` minus the matches so far, which can be very many rows in one call, and the budget is only checked between calls. Shrinking the caller's limit would change what callers get back. Instead I cap each query at a fixed page and loop, so the budget is checked often. I also make the stretch window the span divided by 64 instead of 16, never below `kFirstWindow`.

The loop must still hand back every match and stop cleanly when `limit` exceeds the cap. The test should scan "firma" from `page[9].id` with a limit of 100 and a budget of -1, which presumably means no time limit. It should check that the step reports `done` and returns exactly the 20 later matches. The benchmark should time the search itself rather than an event pass, and pause between keys so background reading continues.